Opening an MP3 whose ID3v2 tag claims a very large size, mostly padding or a sparse hole, makes the tag reader pull every claimed byte into memory, and a crafted file can exhaust it. The padding should be noted, not held. When a long run of zeros is followed by more data, reading should stop and record that the tag was cut, not hold it all. Separately, an ID3v2.4 tag appended after the audio, located by its footer just before any ID3v1 tag, is ignored today. It should be recognised, kept out of the audio range, and its fields read.

Right now `Mp3Layout::read` walks the ID3v2 tags at the start of the file. For each header it finds, it calls `readAt(layout.tagsEnd, *size)` and appends the whole result to `id3v2Tags`. The size comes from the header, so a tag that says it is hundreds of megabytes asks for that many bytes in one read. Real taggers leave large runs of zero padding, and a sparse file can claim a huge tag while storing almost nothing on disk. Both cases should cost little to read, yet today both cost the full claimed size. The `QFile` overload also seeks and reads through `QFile`. I would rather pass the descriptor down and use `WholeWrites::readAt`, which the write side probably already relies on, so both sides read the same way.

I will read a tag in pieces of `TagPiece` bytes. Zeros are counted, not appended, until data follows them. At the end of the tag I keep one piece of trailing zeros so the held bytes still end in padding, and I record the rest as `zerosLeftOut`. If a zero run longer than `MaxZeroRun` is followed by more data, I stop and mark the tag `cut` rather than fill memory with zeros. A simpler fix would be to cap the tag size and reject anything larger. That would throw away valid tags that only carry generous padding, so I count the zeros instead. For sparse files I ask `lseek` with `SEEK_DATA` where the next stored byte is and skip the hole outright. ENXIO means the hole runs to the end of the file. Any other failure, or having no descriptor at all (the `fd` defaults to negative for callers without one), falls back to reading normally. If a read returns nothing the file has ended, and the loop stops.

Several tags can follow one another. If an earlier tag had padding left out and another tag comes after it, the held bytes are no longer a contiguous copy of the file's head. `gapsLeftOut` records that, so callers can tell.

The appended 2.4 tag goes between the front tags and the ID3v1 tag. I look for its footer in the last `HeaderSize` bytes before `id3v1Start()`, and only when at least two header sizes fit after `tagsEnd`. The size the footer gives must fit in that range, and the header at `end - size` must report the same size. That check keeps a chance match inside the audio from being taken for a tag. The tag is read with the same piecewise reader. `findAudio` and `tagsEndAtAudio` then use `audioEnd()` rather than `id3v1Start()`. `allId3v2Tags()` returns the front tags plus the appended one, so field reading sees it.

Callers have to adapt. `fileEdit` can no longer assume `id3v2Tags.join()` is the file's first `keepFrom` bytes. It should take a prefix of the held bytes when `keepFrom` fits inside them, and otherwise read from the file. `TagFile::read` should merge `allId3v2Tags()`, and `writeInto` should pass `file.fd()` so hole skipping also works when writing. The tail handling in `fileEdit` probably needs a second look too, since an appended tag now sits before the old tail.

Tests should cover several cases. A sparse file with a huge padded tag should read its fields without reading the hole, and `allocatedBytes` can show the file stays sparse after a write. A tag with zeros past `MaxZeroRun` followed by data should come back as cut. An appended 2.4 tag should be found and its fields read. A footer whose header does not match should be ignored.